The game always starts in a 640 by 480 window, and the only way to go full screen is to toggle it after launch. Players want to start it full screen from the command line with a --fullscreen option. The in-game toggle should then still agree with the window that actually opened, so that the first flip returns to windowed mode.

Today Run opens the first window at 640 by 480. The app's p_OnCreate sets fullScreen to 0 unconditionally. p_FullscreenFlip builds the full-screen window itself, reading the desktop mode and calling SetGlfwWindow with the desktop's width, height and colour bits. To honour a start-up option, Run also has to open that same desktop-sized window. I'll pull that logic into OpenFullScreenWindow on VtGlfwGame so Run and the flip share it, rather than duplicating the SetGlfwWindow call. The windowed branch of the flip still reads the desktop mode for its colour bits, so that lookup moves into the else branch.

The host needs to remember the choice. I'll add a fullScreenAtStart member with StartFullScreen and StartsFullScreen accessors. Main sets the flag from the parsed options before vt_std_main runs. p_OnCreate reads the flag through _glfwGame, guarding against a null host, so its fullScreen state matches.

Since each new window probably needs its icon again, I'll put icon loading in a private LoadWindowIcon helper that can be called after every window opens. Tests should cover three things: starting with --fullscreen opens at desktop size, the first toggle then goes to 640 by 480, and the default start is unchanged.